The beam search ranks positions by how many cards must still leave their columns, plus empty columns and cards home. It cannot tell one long out-of-place run from many scattered cards, yet scattered cards need far more room to move. Positions with fewer separate runs should rank ahead.

Today Promise weighs a preview as 10 per disorder card, minus 15 per empty column and 3 per card home. Disorder only counts the cards from each column's first break down. Two columns with the same disorder score alike even when one holds a single descending run that can move as a block and the other holds cards that each need a place of their own. I want a second term, the number of runs those disordered cards fall into, at 5 per run. That is half a disorder card, so disorder still comes first. I prefer this to reweighting disorder, which cannot tell the two cases apart at all.

The count has to be cheap, since Peek runs for every candidate move. Position therefore needs a running per-slot count of run starts, kept up in Push, and a per-column count of pieces for any cut length. Peek then adjusts the count from the source column. A move lands one rank below its target, so it only extends the last run there and adds no new piece. Columns with no break have none. A test should compare preview.pieces against a count done from scratch after each applied move, and should probably also check it after Undo.